When a second start of the program finds a first copy that holds the lock and already listens, but has not yet reached its event loop, it waits only one hand-over time for an answer. On a busy machine the first copy can take longer than that, so the later start gives up and the project it meant to hand over is lost. Drawing a splash screen during startup must not count as being ready. A later start should wait for a copy that is still starting, however long that takes, and then a full hand-over time. A copy that has reached its event loop and stopped answering should be given up on as quickly as before.

Today HandOver fixes its deadline once, from StartEnds(), and loops on SendOnce until that deadline passes. SendOnce, once it has connected to a listening program, allows until answerBy, the later of that deadline and one m_timing.handOver from now. It pushes answerBy forward only while the program reads the written bytes. After that it waits on waitForReadyRead in a loop while no bytes are available, each call bounded by the remaining time. A first copy that has called Listen but whose event loop has not yet run accepts nothing and answers nothing. On a loaded machine it can stay that way longer than handOver, and the later start then returns NotDelivered for a project the first copy was about to take.

Simply raising handOver is the wrong fix. It would make every start wait longer on a program that is truly stuck, and no value is ever large enough for a slow machine. What the later start needs is to know whether the copy it reached is still starting. So the first copy has to say so in a way another process can read next to its lock. I plan to put a mark beside the lock file from Listen, while the lock is held. The new StartingMark type does this, with the lock's device and inode so the mark belongs to this lock. IsStillStarting(LockFilePath()) reads it. The mark goes away the first time the event dispatcher emits aboutToBlock, and the connection is dropped after that. I choose aboutToBlock over "any event served" because a splash screen drawn through processEvents runs events without the loop ever waiting for more. That probably does not emit aboutToBlock. The copy is not yet listening in any useful sense at that point, so it should still bear the mark. If there is no dispatcher or the lock is not held, no mark is made.

On the waiting side, SendOnce stops making one long wait. It waits in moments of at most m_timing.retry, or less if answerBy is nearer. When a moment runs out, it waits on only if the socket is still in ConnectedState. If the mark is present, it first moves answerBy to a full hand-over time from now. Writing that makes progress still extends answerBy as before. In HandOver, the deadline stops being const: each round that finds the copy still starting moves it to at least now plus handOver. Between them, a starting copy is waited for as long as it bears the mark, and then a whole hand-over time, counted from when it is ready.

Edge cases matter here. A peer that closes the connection ends the wait at once, mark or not. A copy that reached its loop and then hangs has no mark, so it gets exactly the old treatment. The mark is checked by the lock's path, so a lock that was replaced should not lend its mark to a different holder. StartingMark has to judge that with the device and inode it is given, and that still needs a look when I write it.

Beyond this file, the header needs the m_starting and m_startEnds members, the lock's device and inode kept where Listen can reach them, and updated comments on HandOver, Listen, SendOnce and the timing struct. Existing tests that expect a silent first program to be given up on may now need it served past its start. A helper in the test support code that runs an event loop until IsStillStarting turns false fits that.

The test should cover three cases. First, a copy still starting, with no events served: the later start must still be waiting well past twice the hand-over time plus kStartMargin, and then deliver once events run. Second, the same copy after a bare processEvents, which must behave the same way. Third, a copy served past its start that then answers nothing: the later start must end on its own with NotDelivered, and the first copy must receive nothing.